The program has exercises, but no timed practice examination. Users want one reached from a button on the main window. While it runs, its tasks must stay closed to "Prüfen" and "Lösung zeigen" in the exercise window and in the calculators. If the program restarts mid-exam, the clock and the lock should go on at once.

Today the main window holds the exercise window as a QPointer, made once and kept hidden when closed. It hands calculators a CalculatorStart and places a new calculator beside the exercises if they exist. Nothing stops a student from checking an exam task in the exercises or reading its solution there. So I need one lock object owned by the main window. It is created in the constructor and shared through CalculatorStart, the exercise links and the exam window. I'll forward-declare Core::ExamLock and Examination::ExamWindow in the header. I'll also add a QPointer m_exam, kept and hidden like m_exercises, and deleted and closed with it. A single owner avoids two copies of the lock state drifting apart.

The window is made lazily on the first press of cmdPruefung. The exception is a running exam read at start-up, where I make it at once so its timer and lock run before it is shown. I'll pull the exercise links into an exerciseLinks() helper so the lock is passed in one place. A calculator should sit beside the exam window when it is visible and running, and otherwise beside the exercises. Tests should check that a locked task refuses check and solution, that closing its calculator updates the lock, and that a restarted running exam locks its tasks again.